Downloading a large set of update packages is slower than it should be. Every read of at most about 10 kB from the connection goes straight to the package file as its own write. Every finished package starts a brand-new worker thread for the next one. Folder creation is also repeated for each package. I want the download engine to spend less time on file-system and thread overhead. Nothing visible may change: the same progress reports, stop checks, worker counts and resume behaviour. Above all, a stopped or resumed download must continue from exactly the bytes already received.

Today RunWorker takes one task from m_lstWaiting and keeps a 10240-byte buffer on the stack. DownloadPass asks ReadContent for DOWNLOAD_BUFFER_SIZE - 1 bytes and calls file.Write for every successful read. When the task ends, the worker decrements m_nRunning, signals m_eventWorkerEnded and loops on StartNextThread. That call starts fresh threads through BeginWorker, and then the thread exits. So each package costs a thread start, and each small read costs a file write. On top of that, CreateTempFile calls CreateFolderPath for the download folder and again for the package's own folder, so the same path is walked twice.

For the writes, I want to keep the read size and the per-read progress and stop checks exactly as they are, and only batch the writes. The worker gets one heap buffer of PACKAGE_WRITE_BYTES (256 kB) that it keeps for all its tasks. Each read lands at pBuffer + dwPending. Before a read, if dwPending exceeds PACKAGE_WRITE_BYTES - DOWNLOAD_READ_SIZE, I flush first. That keeps the buffer from overflowing, because at most 256 kB minus one read is pending before a read of at most one read's size. Raising the read size instead would change how often progress and stops are checked, which I don't want.

The hard part is ordering. Everything read must be in the file before 100 is reported and before the file is closed, because nEnd = nCur is what a resume continues from. So I flush as soon as nCur reaches nTotal inside the loop, ahead of the progress code. I flush once more after the loop, which covers a stop, a run of empty reads, or the loop simply ending. A small lambda that clears dwPending and turns a CFileException into FALSE handles all three places. Any failure sets bWriteFailed, just as a failed write does today. The final flush is skipped when a write already failed, so a failed write is never retried.

For threads, the worker that just finished may run the next worker itself instead of starting a new thread. I'm splitting StartNextThread's rule into StartWorker(bOnThisThread, bClaimed). Under the same m_csStart lock and with the same pause, reading, allowed and empty-list conditions, it either increments m_nRunning and reports the claim, or starts a thread as before. StartNextThread keeps its old meaning. RunWorker becomes a loop. After each task it still decrements m_nRunning and sets m_eventWorkerEnded. It then offers the first start to itself and gives any further ones their own threads, so the running counts match the old ones. If nothing was claimed, or a claimed turn finds the waiting list already empty, the thread returns. m_nThreads is probably not touched by the claimed path, since no thread starts, and I should check how BeginWorker counts it.

For folders, CreateTempFile computes the package path first and creates its containing folder, which creates the download folder above it in the same pass. When the name is refused and the path is empty, it still creates the download folder alone. That keeps the error path's folder behaviour unchanged.

Tests should check several things. Downloaded files must be byte-identical for sizes below one read, between reads and 256 kB, exactly at and around multiples of 256 kB, and larger. A stop in the middle followed by a resume must yield the correct file. A write failure must still be reported as it was. Progress must reach 100 only once the file is complete. With many small packages and a small MAX, the number of running workers must never exceed the allowed count, and every package must finish. URLs with subfolders must create their folders, and a refused name must still create the download folder.